The benchmark program always runs the flow loops with whatever vector path the processor supports, so on an AVX2 machine there is no way to measure the plain x86-64 path for comparison. Its header also does not say which path was measured, so numbers from different machines are hard to compare. I want an opt-in `--baseline` option on the command line that forces the baseline path even where AVX2 is available. The output should state which path was used.

Today main parses only `--quick`. Every other argument is appended to `only`, which selects measurements a, b and c. The header reports just the number of runs. Whether the flow loops take the AVX2 lanes is decided elsewhere, probably by detecting CPU features, and the benchmark has no say. So a user who wants to know how much AVX2 gains has to find a machine without it. A result file also does not record which path produced it.

The flow lanes header probably exposes a switch, `use_wide_lanes(bool)`, and a query, `wide_lanes()`. I call the switch with false when `--baseline` appears, and I query the path at print time rather than trusting the flag. That way the header also shows "baseline x86-64" on a CPU without AVX2 even when the flag is absent, and reports exactly what ran. The check must sit in the else-if chain before the fallback. Otherwise `--baseline` would land in `only` and, since it contains 'a' and 'b' and not 'c', quietly narrow the measurement set. The usage comment gains the new flag too. I still need to confirm that `use_wide_lanes(false)` takes effect before any pass runs and cannot be overridden later by lazy detection. A quick check should show that with `--baseline` the header says baseline and all three measurements still run.